The database class is called AppDatabase, while the tests and fixtures already speak of it as "the store" (Store tests, StoreFixture, StoreError). Give the class a single name that matches, across the services, the tools subcommands and the tests, without changing its behaviour.

Right now the browse subcommand includes AppDatabase.h. When the catalog file at the given path is missing, it builds an AppDatabase there and awaits a transaction that runs buildShapedCatalog with the requested shape. The class itself is fine. Its name is the odd one out, because the tests, the fixture and the error type all say Store. I am renaming the type rather than adding an alias, since an alias would leave two names for the same thing in use. In this file the work is small: switch the include to Store.h, keep the include list alphabetical, and construct a Store in place of the AppDatabase.

The same rename has to reach Favorites, AppSettings, PlayRequests, StartSequence and their forward declarations. It also covers the import, queries and seed-timing subcommands, the test fixture, and calls to defaultPath(). The overlay tool now calls services.store(), so AppServices' accessor probably gets renamed as well, and that needs checking. No behaviour changes. The existing Store tests, including the defaultPath and directory-permission ones, should still pass, and the whole project should build.